The three accessors for the default modem password, LAN password and SIM PIN are each written on one line, unlike the rest of the file's style. Reformat them so each function body sits on its own lines, with behaviour unchanged.

Right now DomyslneHasloModemu, DomyslneHasloLAN and DomyslnyPinSIM each fit their whole definition on a single line. Each returns Ustawienie with a setting key ("ModemPassword", "LanPassword", "SimPin") and a fallback value. The helper above them, Ustawienie, already uses a multi-line body with its closing brace on its own line. The one-liners probably come from an older formatter setting that allowed short functions on one line. The project's current style expects the usual brace layout, which these three do not follow.

I am only changing layout. I keep every key string and every fallback literal exactly as it is, and I keep the same order of definitions. Callers see no difference, and no headers need to change. Tests don't need to change either. The only thing worth checking is that the existing checks on these defaults still pass and that the formatter now reports the file as clean.